Opening a preferences file reads the whole file into memory no matter what the path points to or how large it is. A huge file or a path that is not a plain file can make the program stall or use a lot of memory before decoding even starts. Such files should be turned away with an error, as the other document formats should be. Guide lists with the largest allowed count should also encode and decode correctly.

Today ReadPreferencesFile hands ReadWholeFile(path) straight to DecodePreferences, so the only size check is whatever the decoder hits later. The guide, table and legacy-preferences readers share this problem, so I am adding one shared helper, rt::ReadRegularFile, with a per-format byte limit (kMaxPreferencesFileBytes here). The helper presumably refuses non-regular paths and anything over the limit with a runtime error, which I still need to confirm. Reusing ReadWholeFile and checking the size afterwards would not help, because the whole read has already happened.

While in this file I also fix the guide-position loops in EncodePreferences and DecodePreferences. Their counter is Integer, which is probably a 16-bit type here. The ++i step that follows the final pass can then overflow when count sits at that type's maximum, so the loop never ends cleanly. A plain int counter avoids this while count stays Integer. The guide file's EncodeRun and DecodeRun and the tolerant reader's ReadGuideRun have the same loop and need the same fix.

Tests should cover three cases: a directory path and a file just over the limit are rejected, while a file at the limit is read. They should also round-trip a guide list whose count is the largest Integer value.